Loading a saved startup configuration can stop partway. If the configuration covers a place the current user may not change, such as a machine-wide Run key or a Startup folder they cannot write to, the load applies the locations before it and then fails, leaving half a configuration in place. A load should either apply in full or change nothing, and the caller should learn which locations stood in the way. Callers also need a way to ask whether the live locations already match a saved configuration without applying it.

Today PlanLoad takes a configuration name and reads the store as it plans. For each present slot, PlanLocation builds StoredPaths, opens the stored items with OpenStoredLocation into a unique_ptr that the LocationPlan owns, and then keeps reading. PlanShortcutWrites opens the links key and hands its handle to ShortcutFileFor, and PlanApprovals is given the approved path. LoadConfiguration then writes and finishes one location after another. Nothing checks rights up front, so the first location the user may not change fails only after the earlier ones have been written.

To refuse a load before touching anything, I need the whole plan and then a rights check over it. I also want to compare a configuration with the live state without loading it, which means planning more than once. With name-based planning, each plan reads the registry again, and the configuration could change between the check and the writes. So I will split the work. ReadConfiguration reads every stored location once into a StoredConfiguration: the items through OpenStoredLocation, and the shortcut file bytes for folder locations and the approval bytes, each through ReadStoredValues. PlanLoad then works only from that data. The WOW64 rule, where a configuration saved without the location says nothing about it, moves into the reading step. LocationPlan now points at its StoredLocation instead of owning the items, so the configuration must outlive the plan, and the header has to say so.

One alternative is to check rights inside the write loop and roll back on failure. Rolling back registry values, shortcut files and approval switches is much harder than not starting, so I will check first. DeniedLocations looks at each planned location and asks MayChange only for the places the plan actually changes (ChangesPlace(1) and ChangesPlace(0)), plus MayChangeApprovals for its switches. A location the plan leaves alone needs no rights, so an already settled machine-wide location does not block a load. TryLoadConfiguration returns the denied locations and does not notify the monitor when any are found. LoadConfiguration still returns a bool and wraps it.

This changes other code. ShortcutFileFor has to take a pointer to stored bytes, or nullptr when none is held, instead of a registry handle. PlanApprovals has to take values instead of a path. ReadStoredValues reads only enabled items, which fits PlanShortcutWrites skipping disabled ones, but I still need to confirm that approvals are never wanted for disabled items. PlanLoad and DeniedLocations dereference Slot without a null check. That holds only because ReadConfiguration skipped empty slots of the same set, so a configuration read from a different set would break it. Settled repeats the end-of-load check from FinishLocationPlan (HoldsAll plus no shortcut file, removal or switch left to change), and HoldsConfiguration uses it. A load that the fill observer stops midway is reported as carried out but not complete.

The existing test helper Changes has to read the configuration and plan from the set and name, and the current expectations should stay the same. New tests should cover three cases. First, a configuration touching a location where the user lacks rights reports that location and leaves every other location unchanged. Second, a location that needs no change does not appear among the denied ones. Third, HoldsConfiguration returns true right after a successful load and false once a stored entry or shortcut has been changed.